The alarm fires only once, after a delay. Some work needs a callback that runs regularly on a thread of its own. One example is progress that is read from counters every so often while a long step runs. Today the only way to get that is to start a fresh alarm each time one fires, which is clumsy and drifts. The alarm should be able to repeat at a fixed period until it is cancelled. Its deadlines should not slip because of how long the callback takes, and once cancel returns it must never fire again. The tests should cover this.

Today startAlarm takes a delay, a callback, a context and an out Alarm. It calls fire once on its own thread unless cancelAlarm comes first, and cancelAlarm waits for that thread to end. I am adding a trailing period argument that defaults to 0, so existing callers keep the one-shot behaviour. With a period greater than 0, fire runs again every period seconds. Each deadline is measured from the schedule rather than from when fire finished, so the timing does not drift. Precondition: period >= 0. The platform layers probably need the loop in their alarm threads; that still needs a look in both the Win32 and POSIX implementations.

The test for this file also needs work. The current one-shot test bounds its wait with a 10-second check and then compares the time after cancelling a 30-second alarm. Both are soft guards that the test runner's own time-out already covers better. I will make the wait on the 50 ms alarm an unbounded yield loop and let the time-out be the backstop. The "cancel doesn't wait" case becomes an alarm a day (86400 s) away: if cancel blocked on it, the test would hang and time out rather than pass.

For the period, I start an alarm with a zero delay and a 0.001 s period, wait for at least three ticks, cancel, and record the count. The key guarantee is that nothing fires after cancel returns. A stray late tick might only show up a moment later. To give it a chance, I run a whole start-and-cancel of another day-long alarm as a barrier, then check that the tick count has not moved. The counter is an atomic, and fire just increments it, which suits the thread-safety requirement on fire.